When a PDF tool such as pdftoppm or pdfinfo runs past its time limit, or the job is canceled while it runs, anything the tool has started itself should end along with it. Stray grandchildren must not keep running after the page is given up. Today the tests cannot tell whether that happens, and they should.

Both the time-out test and the cancel test use a fake tool that writes its own pid with `echo $$` and then `exec sleep 60`. The exec means the recorded pid is the very process the job started. Whatever check follows on that pid therefore passes as long as the direct child is killed. It says nothing about processes the tool forks, so a kill aimed only at the child pid would slip through. Real tools and wrapper scripts can fork, so that gap matters.

I want the fake tool to run `sleep 60` in the background, record `$!` in the pid file, and then `wait`. The pid the test watches is then the tool's child, not the tool. If the tool is killed with SIGKILL, the shell dies, but its background sleep is probably reparented and keeps going unless the whole group is signalled. So the tests pin down that the tool's descendants end too.

The pid file is only written after the sleep has started, so there is no window where it names something that has not yet been spawned. The cancel test must still finish within the second its name promises. Whether the runner already starts the tool in its own process group and signals that group still needs a look. If it does not, it has to change with these tests. I add a short comment in the time-out test saying that the tool's own child must go with it.